The Points System item in every page's menu bar shows the active system's name, so it has no steady Alt letter: it depends on the name and may clash with other items. Players want Alt+P to always reach it. They also want a Rules menu on every page, next to Points System and Help, for reloading rules, the rules report and price changes.

Right now ShowPointsSystemName sets the item's text to the system's name with each ampersand doubled. That keeps a stray '&' from acting as a mnemonic, but the item is left with no marked letter at all. Qt then picks no letter for it, so Alt cannot reach it on any page or with any system. I want a small helper, declared in this header, that turns a name into the item's text. It doubles the ampersands as today, then puts '&' before the first 'p' in either case. If the name has no 'p', it appends " (&P)", so "Second Rules" becomes "Second Rules (&P)". ShowPointsSystemName then just calls the helper.

The same header comment has to describe the Rules menu that AddSystemAndHelpMenus now builds: Reload Rules, which shows F5, the rules report and price changes. It should also list the object names under the prefix. Some tests compare the item text exactly, so they must expect the "(&P)" form. A new test should check that, on each page, Edit keeps 'i' and the single Points System item keeps 'p'. The test that forbids one Alt letter serving two controls should also cover the library page.